Employee record numbering is inconsistent across the payroll code. `currentSlot` and the list entries are 1-based. The benefit, rate, pension and selection calculations take a 0-based index and bounds-check `attributes`/`tabel` by hand, so callers have to remember to subtract one. The off-by-one conversions are easy to get wrong and hard to audit. Every piece of per-employee code should use one slot convention and one range check.

Right now the sick-leave benefit calculation sets `c.slot` to `base.currentSlot - 1` and documents it as a 0-based record number. `CheckPeriodAndEmployee` then checks `c.slot` against `base.attributes.size()` by hand and indexes `attributes` directly. `EmployeeScheduleIndex` and the other helpers that receive `c.slot` repeat the same check. Elsewhere the tabel and dialog code indexes with `slot - 1`, and some of those call sites do no range check at all. Each module converts between the two conventions itself, and that is where off-by-one mistakes slip in.

I'm making the slot 1-based everywhere, the same numbering as `currentSlot`. The infobase will own both the check and the indexing through `holdsSlot`, `attributesOf`, `tabelOf` and `shortNameOf`. That is better than fixing each `- 1` where it sits, because the range check and the offset then live in one place. In this file `c.slot` becomes `base.currentSlot` and the comment drops "0-based". The no-payment-system test becomes `!holdsSlot || attributesOf(...).sistOpl == 0`, and `paymentSystem` keeps taking that value. Every function that receives `c.slot`, such as `EmployeeScheduleIndex` and `CalcMonthRate`, has to switch to 1-based at the same time. Any other caller of `MatchEmployeeCriteria` or `RuleAppliesToEmployee` that still passes 0-based values needs checking. Tests should pin these down: slot 1 reads the first record, slot 0 and slot past the end return `kCalcNoPaymentSystem`, and a benefit computed for the current employee uses that employee's schedule and payment system, not the neighbour's.